The project parses leading integers from text in several places, and each has its own hand-written copy of the same logic. The profile reader has one for its strtol-style reads, and the XML message bag has a separate UTF-8 one. The DDE numeric item, the dispatch-file reader and the editors all call the profile's helper. The copies already differ in small ways, and fixes to one do not reach the others. I want one shared integer scanner in the support layer that all of these use. Existing results must stay the same: automatic base, signs, and saturation at the long range, plus the profile's int read.

The profile code has two parsers. TextToLongAutoBase mimics strtol with base 0. It skips leading white space (space and \t through \r) and takes one sign. A leading 0 selects octal, and the base becomes 16 only when "0x" or "0X" is followed by a real hex digit. It then saturates at LONG_MAX, or at LONG_MAX + 1 for a negative value, which it returns as LONG_MIN. ProfileTextToInt is stricter. It skips no white space and never uses octal. It switches to hex on any "0x", even with nothing after it, and it saturates at the 32-bit int range. Both share AccumulateDigits, which folds letter digits case-insensitively and pins the value at the limit once it would overflow.

The XML message bag has its own Utf8ToLong over std::string_view with the same rules and a separate overflow flag. Other modules call TextToLongAutoBase from the profile header: the DDE numeric item, the page target's NumberFromText, ColourFromText and Takeover line, and the editor's LeadingNumberAutoBase. So a schedule header is acting as a general number-parsing library. That is the real problem. There are three copies of subtle saturation code, and one of them is exported from a place it does not belong.

I will put one implementation in support/Scan.h, as ScanLong. It needs a QStringView overload and a std::string_view overload, so the XML code can keep scanning UTF-8 without converting. Its default form is the strtol base-0 behaviour. ProfileTextToInt is a real second dialect, so I will not keep its loop alive. The scanner will take a form argument, EIntegerForm::DecimalOrHex. ProfileTextToInt then reduces to clamping ScanLong(text, DecimalOrHex) into INT_MIN..INT_MAX, after the existing empty-text check that returns def. Clamping a long gives the same int saturation the old 0x80000000 and 0x7FFFFFFF limits gave, as long as long is at least as wide as int. I could fold the int clamp into the scanner instead, but other callers need the full long, so I keep one return type.

The edge cases need care in DecimalOrHex mode. It must not skip leading white space, must not read "0" as an octal prefix, and must keep the old result for a bare "0x". That case was hex with no digits, which gave 0. The same holds for "-0x". In the default form, "0x" followed by a non-hex character has to stay octal "0" and stop at the x. "-9223372036854775808" must give LONG_MIN exactly, and a huge magnitude must saturate rather than wrap. The XML version set a separate overflow flag while the profile version pinned the value. Both end at the limit, so one behaviour covers both.

Besides the call sites, TextToLongAutoBase leaves the Profile.h declaration. Its comment becomes a description of what ProfileTextToInt reads, with a pointer to ScanLong for long values. The includes follow: algorithm for std::clamp and Scan.h in the profile code, Scan.h in each converted caller, and climits dropped from the XML bag. CSection::Read for long just calls ScanLong on the stored string.

The two assertions in the profile test on TextToLongAutoBase can no longer compile there. They belong in a test for the scanner itself. It should cover LONG_MAX saturation, exact LONG_MIN, octal and hex prefixes, leading white space, and the "0x" without digits case in both forms. The string_view and QStringView overloads should agree. The existing readLong and readInt expectations in the profile test should still pass unchanged.